When a register file has no stored sums, or has wrong ones, opening it rebuilds them with no sign of progress. On a register of about a million entries the window just freezes. The start-up should show a progress bar while the sums are built, so the person can see the program is working.

Today CareRegister::openStoredTotals builds a StoredTotals from the file path alone. checkStoredTotals calls agreeWith with only the cells of the rows. Both paths can reach StoredTotals::rebuild, which refills the sums in one statement and reports nothing. The rebuild is moving to a row-by-row fill that takes a progress callback. So the register has to hold a callback the window sets before opening the table and clears afterwards, and pass it through both calls. The constructor and agreeWith take it with an empty default, so other callers keep working unchanged.

I pass the callback down rather than have the register time the work itself, because only the fill knows how many rows it has read. The bar is created lazily on the first report, so an open that needs no rebuild never shows a window. Cancel is not offered, because a half-built sum table is worthless. A test should check that the reported `done` stays between 0 and `total`, and that the sums built this way still agree with the rows.